A person's joint names live in the side store next to the database, and they are not kept in step with the records. If you clear someone's joint names, the old names stay. When records are deleted, their side data stays behind for good. There is no way to empty a database's side store. The names are also lost whenever people leave through vCard export or move between databases. Clearing should take effect, and orphaned data should be removable with a count of how many people's data went, so the side store never drifts from the live records.

Right now `WriteJointNames` opens the side store read-only whenever the list is empty. If that open fails, it reports success. If it succeeds, it calls `setJointNames` on a store opened for reading, so clearing someone's names probably never reaches the file. The only case that should stay special is "nothing to store and no side store file": then nothing should be created and the answer is true. So I test `Exists(SideStorePath(...))` first. In every other case I open for Write and report whether the write succeeded. One side effect: with an empty list and a damaged existing store, the function now returns false instead of silently succeeding, which I think is correct.

For the clean-up, I need the set of identities that live records still hold. `LiveIdentities` opens the main file read-only and walks it with `ScanLiveRecords`, collecting each non-empty `RecordIdentity`. Records without an identity have nothing in the side store, so they are skipped. `CleanSideStore` returns 0 when there is no side store file, so it never creates one just to clean it. It returns nullopt when the store exists but cannot be opened for writing. Otherwise it returns what `removeOrphans` reports. `ClearSideStore` also does nothing when the file is absent. I keep all three beside `RebuildSideStore` and declare them in the header, which now needs `<set>` and `<optional>` available.

The same work reaches other places. vCard export reads every person's joint names up front and writes them out. Import parses them back and stores them under the new record's identity. Move/copy carries them to the target database under the identity the record gets there. Tests should cover these cases:
- An empty write with no store leaves no file, and an empty write on an existing store really clears that person's names.
- Clean removes only people with no live record and reports the count.
- Clear empties the store and creates nothing when the store is absent.
- Joint names survive an export/import round trip and a move.